When Kestrune cleans up after an uninstalled program, it deletes core files, registry keys and values, related folders and shortcuts for good. If one of those deletions was a mistake, there is no way to get the item back. Before anything is deleted, a copy should be kept in a backup folder for that clean-up, with a record of what was removed and where it came from. If a copy cannot be made, the item should be left alone and the log should say why. A later clean-up must never treat those backups as traces to delete.

Right now every cleaning step, CleanCoreFile, CleanNewReg, CleanAXCLSID, CleanRelatedDir and CleanShellLink, passes each item to RemoveFile, RemoveFolder or RemoveRegistryItem with only the guard. ReportClean then turns the outcome into a log line and updates the tally. Once the guard allows an item, it is gone, and nothing keeps a copy. SkipMarked only checks SafetyGuard::IsMarked, so a folder that belongs to Kestrune itself would be fair game if a record happened to name it.

The removal functions are the right place for the copy to happen, because only they know the exact moment the guard has allowed an item and it has not yet been touched. So I give them an optional RemovalBackup argument that defaults to nullptr, so other callers are unaffected. I also add a new result, kNotBackedUp, for the case where the item could not be copied and was left in place. In this file the engine owns a CleanupBackup in backup_ and hands backup_.get() to the core file, registry, folder and shortcut steps. BeginBackup opens it for the program at the given row of the software list, falling back to "program" when the row or its fields are missing. EndBackup writes the manifest and reports a failure to write it. BeginBackup calls EndBackup first, so a run that stopped early still leaves its manifest. If the backup folder cannot be created, I log that nothing will be deleted this run. The backup object then refuses every copy, and the items come back as kNotBackedUp. I prefer this to aborting the steps, because the log still lists each item that was left alone.

ReportClean needs a line for kNotBackedUp that carries the reason. It should also pass every log line to backup_->NoteOutcome, so the manifest records what became of each item in the same words the user sees. I keep the tally as it is: kNotBackedUp is not Removed(), so it counts as not removed.

The backups must be off-limits. InBackups canonicalises both the path and BackupRoot and matches the root itself or anything strictly inside it. Canonicalising means a different spelling or a trailing separator cannot slip past. An empty BackupRoot matches nothing. SkipMarked uses it ahead of the mark check and adds "(Kestrune 的备份)" to the skipped line so the reason is clear. AnalyzeRelatedDir also has to drop backup directories before the guard ever sees them. Otherwise copies of a program's folders would be offered as that program's traces. The header gains BackupRoot, the begin/end calls, InBackups and LastBackupFolder. The UI probably needs to call BeginBackup and EndBackup around a clean-up; that still needs a look.

The process and driver steps take no backup, and I leave them as they are. The backups are for items that can be restored.

The test should run core file, registry and folder steps with a scratch BackupRoot. It should check that the items are gone, that the numbered copies hold the original contents, and that the manifest lists type, view, copy name, log line and source in order. A second pass that names the backup folder itself must be skipped with the backup note and leave the folder in place. Finally, with BackupRoot pointing at an existing file, the log should open with the "cannot create" line and the core file must still be there.